The oscilloscope windows always follow the newest data, so there is no way to freeze a trace and look back at something that just went past. Users want to pause a scope and move through the two minutes of history it already keeps.

Today each scope chart keeps 120 seconds behind its newest point (set through SetHistorySpan) but only ever shows the trailing 15 seconds while following live data. The span and history constants live privately in the scope widget's source, so nothing else can reason about them. I want a pause that stops following and lets the wheel and dragging pan the frozen range. I am putting the clamping rule in the shared header as a plain function on a small range struct, and moving the two constants there, so it can be unit-tested without a widget.

The rule keeps the width and clamps the new lower edge to at least the oldest point and at most newest minus width. The lower bound wins, so when history is shorter than the range the view starts at the oldest point and runs past the newest. Trimming continues while paused, so a zero scroll after each flush has to pull a range that fell off the old end forward. Tests should pin a normal scroll, overshoot in both directions, the zero-scroll trim case and the short-history case.